When a VAT rate panel shows no number, for example after a language file renames all six, the register still opens receipts and books them. Items whose quantity is too long for the item list are shown on the receipt but never booked or signed. Both cases should fail before the receipt changes.

The header is where ResetItemList and AddItemData are declared. Today AddItemData rejects a quantity whose normalised text runs over 16 characters by returning -1, and the containers stay as they were. The caller ignores this return, which comes only after it has already changed the receipt, so the item is shown but neither booked nor signed. I want a query, QuantityFits, declared next to AddItemData, that gives the same length answer up front. That lets the UI raise the range error before anything changes. A text that is no number raises EConvertError, the same as normalisation does. I choose a separate check over leaning on the -1 return, because the return arrives too late.

ResetItemList also needs its contract spelled out: a rate the host cannot give raises that error before anything is changed. The host side probably switches from StrToIntDef to StrToInt. The caller then has to reset first and flip NewReceiptPending only after that succeeds. Tests should pin down that 17 characters fail and 16 pass, and that the receipt stays as it was in both cases.